Our built-in FTP server listens on every address and accepts anyone, but today the only limit on a connection is the idle time-out. A stranger that keeps sending commands without ever logging in holds a session forever. A single address can fill all the sessions, so real devices under test get refused, and every connection adds to the log without limit. Connections that don't log in within a short time should be dropped. One peer shouldn't be able to crowd out others, and what strangers make us log should be bounded. The idle and log-in time-outs should be settable in ClientCfg.ini as FtpServer/IdleTimeout and FtpServer/LogInTimeout, in seconds.

Right now CFtpServer accepts up to kMaxSessions control connections. It gives each a Client with its own data port, sets the expected log-in and the idle time-out, and logs a "new client" line for every accepted connection. m_nIdleTimeoutMs starts at kDefaultIdleTimeoutMs (five minutes), and setIdleTimeout can change it. Nothing reads it from ClientCfg.ini. Once the session map is full, further connections are closed without a welcome. The header comment says the idle time-out is there so that idle strangers cannot hold all sessions. That only covers silent strangers, though: one that sends something now and then never goes idle.

The fix has three parts. First, a log-in time-out, separate from the idle one, closes any connection that has not logged in by its deadline, however chatty it is. I also want the idle time-out to count a peer that takes no reply, not only one that sends nothing. Second, a per-peer cap, kMaxStrangersPerPeer, limits connections that have not logged in. I prefer a per-peer cap to a global cap on strangers because a global one would let a single address lock out every device elsewhere. A stranger that logs in stops counting against its peer, so a device that reconnects often is not penalised. The accept loop needs the peer address from acceptConnection, and strangersFrom(peer) counts under m_mutex. A refused connection is closed without a welcome and without a log line. Third, a shared PeerLogBudget meters what connections log before they log in, including the "new client" line.

Both time-outs come from ClientCfg.ini in seconds, through a small helper. It falls back to the default when the key is absent, not a number, not above zero, or so large that converting to milliseconds would overflow. Because of that, the atomics can no longer use in-class initialisers; the constructor fills them. The setters stay, so tests can shorten the time-outs and put the defaults back afterwards.

Client needs a matching setLogInTimeout and a reference to the budget, which must outlive every session. CFtpServer owns it, so that holds. The peer is a quint32, so this is probably IPv4 only. How an IPv6 peer would be counted still needs a look.

Tests should check several things:
- A fifth stranger from one address is closed with nothing read.
- A connection from another address still gets the welcome and can log in.
- Once one held stranger logs in, the same address can connect again.
- A connection that talks but never logs in is closed at a short log-in time-out, while a logged-in one stays.
- The log does not grow without bound under strangers.

The existing full-sessions test opens all its connections from localhost. It must log each one in, otherwise the per-peer cap would refuse them long before kMaxSessions.